When a save fails because the user may write the file but not the folder that holds it, the error says "You do not have permission to use" followed by the file's path. That is misleading, because the file itself is writable and the folder is what stops the save. The message should say plainly that the user does not have permission to write in that folder, and name the folder. Likewise, a save refused by a read-only disk should name the folder on that disk and then the file. The read-only-folder check should also run under root instead of being skipped.

The read-only-folder test skips itself when run as root, because root writes into a 0555 folder and nothing fails. When it does run, it asserts only that some error occurred and that its text contains the file path. The read-only disk case in refusedSave expects "The disk that holds \"%1\" is read-only.", which is about the file. The underlying trouble is that the save probably puts a new file beside the old one and then replaces it, which needs write access to the folder. A failure there gets reported against the file, so a user who checks the file's permissions finds nothing wrong. The reporting needs to tell a refused folder from a refused file and name the folder. The file-command test's expected text for a read-only folder changes to the same folder wording.

To exercise this case for certain, I make the file 0666 and the folder 0555. Then only the folder can be the cause, and the test can demand ErrorNumber::PermissionDenied and a message starting "You do not have permission to write in the folder" with the folder path. Skipping under root leaves the case untested where it is often run. Instead, root switches to uid 65534 with setresuid while keeping 0 as the saved uid, so it can switch back. A qScopeGuard restores root even if the save throws or a check fails. The folder goes back to 0755 only after that, as root.

The file is created by root before the switch, so without the 0666 chmod the unprivileged user could not write the file either. The message would then fairly be about the file, which hides the folder case. For the read-only disk, the expected text starts with the folder, "%2/disk", and then names "old.dat". The tests must pin down the error number, the folder-first wording, and that the old file's bytes are unchanged.